When an interrupted queue charge or grouped charge cannot be told by the machine, the user is always sent to press Enviar on its order in the queue. If that order has already left the queue, there is nothing to press, so the incident can never be resolved. Such charges should take the user's word directly at the register, as other operations do, and the lists should name only orders still queued.

Today a few places decide "this call serves orders" only from its operation: kQueueChargeOperation, or the grouped charge operation. The incident actions and the unbooked-moves listing both use that test. The listing also runs its own group_concat query over Cola to name the tickets. When the order is no longer in Cola, the user is still told to press Enviar on a row that does not exist. The real question is whether any of the charged orders are still queued, so I want one journal function, queuedTicketsOf. It takes the call's own queueId, or a grouped charge's comma-separated reference. It matches those against idQZ using the same instr trick and returns the id1 tickets ordered by idQZ.

Both callers then test for emptiness, and the describe text joins the vector. For a charge whose order has left, bookOperationWord has to book it as a kept queue or grouped charge paid by the user's word. Tests should pin down two cases. With the order still in Cola, the user is refused and told to press Enviar. With Cola empty, a "yes" answer books the word, writes the Procesados row and confirms the journal entry.